Building a DisplayField from a frame walks every index up to kLast even when the frame is shorter, testing and skipping each one, and looks up each cell twice. This runs for every frame, so it should do less work while filling exactly the same cells as before.

Right now the constructor throws SubscriptOutOfRange when the frame has 13 bytes or fewer. Then an int loop runs from kFirst to kLast inclusive. At every step it compares the index against frame.size() and skips it if it is past the end. For the rest it calls at(i) twice: once to set the character and once to mark asRead. I want to work out the upper bound once, as the smaller of frame.size() and kLast + 1. Then the loop runs over size_t indices and never visits a position it would skip. It fetches the Cell reference once and uses it for both writes. std::min needs the algorithm header. The size check stays first and is unchanged.

I keep the skip semantics, meaning short frames stay valid and later cells are simply left untouched, instead of throwing. kFirst is probably non-negative, so converting it to size_t is harmless. That is worth confirming. If kFirst is not below the bound, the loop does nothing, which matches the old behaviour. Tests should pin a few things. A frame shorter than kLast + 1 fills and marks only its own cells. A frame longer than kLast never reads past kLast. A 13-byte frame still throws.